The camera-RAW test, along with its 36-extension list, lives in the small window-free rules of the main window, but nothing there needs it any more now that the window loads through the core's parameter set. It should be dropped so these rules cover only the zoom box.

Today the view-rules header declares kCameraRawExtensionList and IsCameraRawFile next to the zoom-box parsing and formatting. The check takes the file-name part of the path, lower-cases its extension, and looks for "*" plus that extension plus ";" in the list, so ".cr" and names without an extension fail. The main window is moving to TIEImageEffectsList and TIOParams, and LoadPhoto now fills a TIEBitmap using the view's ioParams_. RAW handling probably sits behind that parameter set, so this helper looks unused. I still need to grep the project for remaining callers before deleting it rather than assume none exist.

I remove the declaration, the definition, and the list constant, along with the path.h include that only the RAW test used. The header comment should then mention only the zoom box. The CameraRawTest case also goes, including its check that the list holds 36 entries. The ZoomBox test stays as it is, so parsing and formatting remain pinned down.